When a format or alignment error is raised to Python, its message quotes the whole offending text. That text can be a 100,000-byte line or a parse tree of any size, which floods tracebacks and logs. The message should quote only the start of the text and mark that it was cut. The full text should still be available on the error.

Today `Raise` builds the exception from `status.Message()`. Judging by the new comment, `Message()` quotes `Text` in full, so one long line or a big c-structure tree ends up wholesale in `str(error)`. I want the message to quote at most a fixed number of bytes, followed by "..." when it is cut. I will not trim inside `Status` itself, because the comment says the whole text is still kept in the error's `text` attribute, and `record`, `line` and the other attributes go on reading the untouched `status`. So I copy the status into `shown` and cut only its `Text` before formatting. I also need to confirm that the code setting `text` further down reads from `status`, not `shown`.

Edge cases: text of exactly the limit stays whole and gets no ellipsis. Cutting by byte count could split a multi-byte UTF-8 character, so I should check that `Text()` decodes leniently or handles that split. A test should raise the error on a very long line and check three things: the message holds only the first bytes plus "...", `error.text` holds everything, and a short text comes through unchanged.